A raw file that is truncated partway through its embedded JPEG preview gets a different signature every time it is read. The camera preview is used as the picture to sign, and for a file cut off inside that preview, the preview bytes handed back are partly garbage and vary from run to run. Signing has to be repeatable. When the preview is not wholly present in the file, it should not be used, and the picture should be developed from the raw data instead. The raw data precedes the preview, so it is still intact.

Today `previewOf` takes LibRaw's thumbnail buffer (`raw.thumbnail.thumb`, `tlength`), wraps it as a JPEG and decodes it whenever the requested size allows. It never checks that those bytes came from the file. When the file ends inside the preview, LibRaw copies what it can. The rest of its buffer is left with whatever the memory held, so the decoded image, and therefore the signature, changes between reads. I need a determinism check that needs only the file bytes. That means `previewOf` now also receives `file`, and `DecodeRaw` passes it through.

The check cannot just compare the buffer against the file directly. LibRaw rewrites the first two bytes of its copy as a JPEG start marker, so the copy may not match the file there. I therefore skip those two bytes. I search the file for the next 64 bytes of the preview, and at each hit confirm that the whole remainder of the preview follows in the file. A hit must also sit at least two bytes in, so the skipped prefix has somewhere to have come from. I use the 64-byte probe to find candidates cheaply, then do one full comparison per candidate, looping over every occurrence in case of repeats. A preview too short to hold the skipped prefix plus the probe is refused outright. That makes such a file fall back to full development, which is deterministic. Otherwise I would have to reason about `ReadJpegSize` on garbage, and refusing is the conservative choice. Checking only the reported length against the file size would be weaker, because it does not prove the bytes match, so I prefer the content comparison.

The check goes before `ReadJpegSize`, so a cut preview never reaches the decoder and `DecodeRaw` drops to `libraw_unpack`. The test builds a linear DNG from a scene, chops 2000 bytes off the end, and expects the source origin to be "full". That holds because the preview follows the raw data, so the raw data survives the cut.